The elapsed-time text shown after every statement of a run is built with C-style formatting into a fixed-size character buffer. It should be built as a plain string instead. The output must stay exactly as it is now: the prefix, then hours, minutes and seconds separated by colons, each at least two digits.

Today ElapsedText casts the duration to whole seconds and splits it into hours, minutes and seconds. It writes them with snprintf and "%02lld:%02lld:%02lld" into a 32-byte array, then prepends kElapsedPrefix. This text is produced after every statement, so I want it built straight into a std::string. That removes the fixed buffer and the dependence on cstdio. I start the string from kElapsedPrefix and loop over the three parts. Before every part except the first I add ':', which I detect by comparing the string's length with std::string_view(kElapsedPrefix).size(). Any part below ten gets a leading '0', and then std::to_string appends the value. The include of cstdio gives way to string_view.

I have to match %02lld for the values that actually occur. Hours past 99 simply print more digits, as they did before. Negative values would format differently, but an elapsed steady_clock duration should not be negative. A test should pin down zero ("00:00:00"), single-digit values in each part, exactly one hour, and hours of three digits.